The codebase no longer matches what the formatter produces. One test's table of errno cases has a misaligned column, and nearby code in other files has the same kind of drift. The wanted outcome is formatter-clean source with no change in behaviour, so format checks pass and later diffs stay readable.

In LookupOfThePathThatFailsIsItsIoUnlessThePathIsGone, the cases array is laid out as a two-row grid of errno and ErrorKind pairs. The formatter aligns the second column across both rows. In the bottom row, the second entry is {ENOENT, ErrorKind::Busy}. It is two characters wider than the {ENFILE, ErrorKind::Io} entry above it, because "Busy" is longer than "Io". So the third column, {EACCES, ...} above {ENOTDIR, ...}, only lines up if the gap after the ENFILE entry is widened by one space.

I am only fixing the spacing. I am not reordering the cases or splitting them one per line, because the grid is what the formatter itself chose. The same pass also touches spots elsewhere, such as the ZSTD error branch, whose ternary becomes an if block, and the run_guarded call. None of this should change behaviour. The pairs stay identical, so the test keeps its meaning: EMFILE, ENFILE, EACCES and ENOMEM map to Io, and ENOENT and ENOTDIR map to Busy. No new test is needed. Re-running the formatter check and the existing suite should be enough.